Installing an extension from a local folder does not work today: the install source is only checked as a remote clone address, so a plain absolute path or a file:// URL is not taken as a local directory. Users should be able to give either form and have it resolve to the right path on disk, with percent escapes decoded. Malformed local addresses should be refused with a clear message rather than being treated as remote.

Right now this file only has checks aimed at cloning. check_clone_url vets a remote URL, and check_clone_target vets the destination, but nothing turns a local source into a path. I want a helper that gives three outcomes. It returns a decoded path when the source is local, an empty optional when the source is not local at all so the caller can fall through to the clone checks, and an error reading "不支持的本地地址: " plus the source when it looks local but is malformed. A plain bool or string return would merge "not local" with "bad local", so Result wrapping an optional fits.

The file:// scheme is matched case-insensitively. An optional "localhost/" prefix is stripped while keeping its slash, and anything else must then begin with '/'. That refuses other hosts and relative forms. Percent escapes are decoded by hand, and a truncated or non-hex escape is refused. A bare source starting with '/' is taken as is. Relative paths are not treated as local. After decoding, has_control and an explicit NUL search reject paths that a %00 or control-character escape could produce. I need string_view for the scheme constant. The install caller probably still has to be wired to try this before check_clone_url. That needs a look. Tests should cover an uppercase scheme, the localhost form, a foreign host, %2F and %20 decoding, "%4" and "%zz", %00, a bare absolute path, and an https URL that returns an empty optional.